Printout conversion has to wait until the whole mesh, connections included, has been read. Yet the conversion on worker threads needs only the elements, and a large connection block can take a while. Converting printouts could begin as soon as the elements are settled. Callers need a dependable signal for that moment, so the two can overlap on machines with threads to spare.

Today read_mesh reads the element block, then normalises the names and possibly rebuilds the name index. It sizes first_connection and only then reads the connection block, sometimes on two threads. A caller has no way to learn when the elements are final, so it probably waits for read_mesh to return before starting conversion. I'm adding an optional callback to MeshReading, elements_read, that runs once just before the connection keyword is read. Doing it in read_blocks after build_name_index and the first_connection assign means names, index, places, order, located count and projection are all settled. That is what the header comment promises. I chose an optional callback over splitting read_mesh into two calls because the existing signature and defaults keep working untouched.

The run side then uses this to set a future that Conversion waits on, and begins workers early through begin_printouts. It starts one fewer than the thread count, so one thread stays free to read the connections. A test should check that the callback fires exactly once, before the connections are read. It should also check that the element data seen at that moment matches the final mesh, and that an unset callback changes nothing. A failure in the connection block still needs a look, because workers may already be running.